A firmware write that has written and verified every pass can still be reported as failed. This happens when the link drops while the unit is being asked to restart, or when the connection was lost before the boot lock was sent. The operator is then told the update failed on a unit that holds the new firmware. The image kept for a retry is also never marked done. Once the passes succeed, the write should count as complete. A missing lock acknowledgement or an unconfirmed restart should only be noted in the communication log. The link's loss should not be reported in the middle of the write.

Today `FinishWrite` returns a bool that decides the whole result. It marks programming complete and calls `LockBootBlock` without looking at its answer. It then computes "lost" as `CommandConnectionLost()` or a `RequestRebootOutcome()` of `ConnectionLost`. It hands that to `progress.Finish` and returns false, which makes `RunFirmwareWrite` return `Flash_Error` before `kept.Completed()` runs. So a unit that restarts immediately after the request, or a link that dies at that moment, turns a verified write into an error and leaves the kept write open. The settings write and reset are moving to one rule: a reboot request that went out is a restart asked for, and the outcome enum no longer has `ConnectionLost`. This file has to follow that rule.

I will make `FinishWrite` return nothing and call `kept.Completed()` as soon as `RunPasses` succeeds, before the lock and restart. The restart itself goes through the shared `RestartAfterCompleteWrite(progress, Row_Rebooting)`, as the settings write does, so the progress row, log line and `RestartVL` handling live in one place. I considered keeping the bool and reading the new outcomes locally. That would duplicate the settings path and invite the two to drift. For the lock, I now check what `LockBootBlock` returns and log "% Boot block not locked: the lock was not acknowledged" instead of failing.

The other piece is the loss report. `frmMain::tcpClient_Close` currently reports a loss right away. A drop during the restart would therefore surface as a lost connection in the middle of what is now a success. `WriteFlashImage` should run through `RunHoldingLoss`, which holds the loss, catches exceptions into `Flash_Error`, and releases the hold afterwards. The busy scope moves inside that callback. With the direct `frmMain*` use gone, the `QPointer` include here is probably no longer needed, but I should confirm. One point to check: an exception thrown by the restart step would still yield `Flash_Error` after the kept write is completed.

Tests should cover these cases. A verified write whose link ends after the reboot request returns `No_Errors` and has the kept write completed. An unacknowledged lock writes the log line and still succeeds. A failed pass still returns `Flash_Error` without completing the kept write. A loss during the write is reported only once the hold is released, and not at all when the write ended the connection itself.